The quilt that fills an object with patches treats every fixed pixel alike as context. Each patch is matched against all neighbouring fixed pixels at Context_Weight, including those beside the outline pieces that are meant to stay visible. As a result, the fill cannot continue the texture across the hidden stretches of the outline while leaving the kept pieces clear. Callers need a way to say which fixed pixels a patch must agree with, separately from which pixels are simply kept. Mismatched images should be reported as a failure, not misused.

Today Quilt takes ink, fixed and source as three separate matrices. Every pixel where fixed is non-zero becomes the Fixed state, and Context_Weight applies to a fixed pixel's agreement. That ties "kept as is" to "must be matched": the band along the kept outline pieces is fixed, so patches are pulled to agree with it. The texture then cannot be continued across the hidden stretches of the outline without also being drawn toward the visible pieces. The caller, Quilt_Regions, can only express Source and Fixed.

I want a fourth image, Context, which marks the subset of fixed pixels a patch must agree with. To hold four images of one size, I am bundling them into a single input struct rather than growing the argument list to six parameters. The quilter can mark Context as its own state on pixels that are both fixed and context, and weight only those by Context_Weight. Since four images now have to match, Quilt should check their sizes and types and return false with an empty result when they differ, the same way it already does when no patch fits in the source. The driver's retry loop shrinks the patch only on a false return, so a mismatch would also reach that loop. I should confirm it cannot loop badly there.

Quilt_Regions becomes Quilt_Input. It takes the patch size so it can exclude pixels within a patch of the kept pieces from Context. The driver builds the input once, so the Context band is computed for the first patch size and stays at that width when retries shrink the patch; that is probably acceptable, but worth a look. The header comment for Context_Weight changes from "fixed" to "context". Tests should pin down three things: a size mismatch returns false with an empty result, fixed pixels outside Context do not steer patch choice, and fixed pixels are still copied through unchanged.